The fake account service used by the UI tests knows only account and auth routes. The Ranked & PvP screen also calls the lobby API: server directory, regions, leaderboards and the player's own ratings. Tests cannot tell the fake what those endpoints should return, so they cannot drive the screen through its lobby calls. Tests need a way to queue answers for lobby paths, either the exact target or the path without its query, and then clear them. Answers under the player's own /v1/me/ paths should be served only to a signed-in caller.

Today `handle` splits the query off `request.target` to get `path` and resolves the bearer session into `signed_in`. It then works through hard-coded routes such as `/v1/tos/current` and `/v1/auth/login`. There is already `account_service_refuse`, which stores one override per path in `refusals`. It replaces a response but cannot play a sequence of answers, such as a slow first reply and then a different second one. The new Ranked screen tests need that for directory, regions and leaderboard calls.

I'll keep a queue of scripted `HttpRoute`s per key in `api.lobby`. Lookup tries the full target first, so a test can tell `?region=eu` apart from `?region=na`, and falls back to the bare path. The front answer is returned and popped only while more than one remains, so the last answer stays and repeats. Tests don't have to guess how many times the screen polls. An empty or missing entry returns false and the normal routing goes on, so auth routes stay untouched unless a test scripts them. Paths under `/v1/me/` are consulted only when `signed_in` is non-null. An anonymous call there then falls through to the existing handling instead of getting the player's data. The helper runs under the caller's lock, since `handle` is presumably called with `api.mutex` held. That needs confirming.

The public functions to enqueue and to clear a key each take the mutex. The header and the `AccountService` struct need a `lobby` member, a map of deques, plus the two declarations. Tests should pin down the query-versus-path precedence, the repeat of the last queued answer, the clear, and the refusal of `/v1/me/` answers without a session.